A receive thread blocked in waitReadable on a quiet CAN bus cannot be stopped early. It sits out its whole timeout, so the owner's close() stalls. I want another thread to be able to end such a wait at once with -6. An interrupt that arrives before the wait starts should end the next wait. Real input must still read as input.

Today wait() runs select on m_socket alone, in slices of up to SLICE_MS, until ms runs out. Nothing outside that loop can cut it short. A caller that passes a long timeout on an idle bus therefore blocks for the whole duration. I'll give the handler an eventfd, created nonblocking and close-on-exec in the constructor, and add it to the read set only for read waits. A new interrupt() writes 1 to the counter. When select reports the counter, the wait drains it and returns -6. If the socket is also ready, socket readiness wins and the wait returns 0, so data is never hidden. Because the counter stays raised until a wait reads it, an interrupt that comes before the wait still ends the next one. Write waits stay as they are.

The destructor has to close the eventfd, and if eventfd fails, waits just behave as they do now. While I'm here, read waits should return 0 at once when the backend already holds pending frames from an earlier datagram, since select can't see those. Tests should cover an interrupt before a wait, an interrupt from another thread during a 60 s wait, and that input after an interrupt still gives 0.